Test fixtures each build their own scratch folder in the temp directory in slightly different ways. Some use mkdtemp with a fixed prefix. Others build pid-and-test-name paths and wipe and reuse them. Parallel or repeated runs can collide or leave the results unclear. Every test should get its scratch folder the same way, and each folder should be unique.

In the shell test's SetUp, ShellTest builds the pattern "quillane_shell_XXXXXX" under std::filesystem::temp_directory_path() and assigns the result of mkdtemp straight to m_dir. If mkdtemp fails, it returns null. That null pointer then goes into a path assignment without any check. The same snippet is repeated across the stage, sysinfo, play, captions, options and base fixtures. The queue, audio and kill tests differ: they make deterministic names from the pid (plus the test name for queue and audio), and queue and kill remove_all them first. The headless engine's MakeFolder describes its folder as "quillane_<name>_XXXXXX".

I plan to route everything through one shared helper, testsupport::MakeScratchFolder(prefix), from support/ScratchFolder.h, which returns a path. I prefer this to patching each mkdtemp call, because the pid-plus-random naming and the handling of failure then live in one place. MakeFolder treats an empty path as failure, so the helper probably returns an empty path when it cannot create the folder. For ShellTest I only swap the two lines and add the include. The GPU skip and the sysinfo reset stay as they are. A test should check that two calls with the same prefix give distinct, existing directories under the temp path.